The link and private-path tables, along with several option settings, are plain globals. Request threads read them while the configuration code rewrites them, and nothing orders those accesses. The globals are moving behind a store that readers snapshot and writers change through a single edit entry point, with the simple numeric options becoming atomics. This test file still indexes and assigns the old arrays directly. It has to follow the new interface so it builds and keeps exercising the same tree and listing behaviour.

Right now the tree tests reset state in clear_tables by walking both links and paths as raw LINK arrays up to MAX_LINKS, freeing each link and path and nulling the entry. set_link frees one slot and strdups a new title and folder into it. The listing test also writes strdup'd paths straight into paths[7], paths[300] and paths[301]. None of that compiles once links and paths become Link_Store objects rather than LINK arrays. Going around the store would also defeat its purpose, which is that writers go through edit and readers take a view with now().

The other test files already use the shape to follow. Resets call links.edit(Clear_Links) and paths.edit(Clear_Links). Single-slot writes go in a lambda handed a LINK pointer to the table being edited. Clear_Links is probably declared in config/config.h, so this file needs that include. In set_link I keep the free-then-strdup order inside the lambda so a reused slot does not leak, and I capture title and folder by reference because edit runs the lambda synchronously. The three paths assignments go into one edit rather than three, so one consistent table is published.

The slots in that test stay non-contiguous, with 7, 300 and 301 set and records between them left free. The "case does not matter" match and the comment about free records between must keep meaning what they did. Nothing new needs pinning down here. The existing expectations for parent links and refusals should pass unchanged, and that shows the store gives readers the same contents the raw arrays did.